The label decides whether it can draw its text with its own lightweight path in two places, for wrapped text and for single-line text. Each place spells out its own copy of the same "no indent, no frame, plain-text format" test. Today the results match, but a future edit to one copy could quietly break the other. I want that test defined once and shared, with no change in behaviour.

Today `plain()` returns `(wordWrap() || oneLine())` combined with indent, frame-width and text-format checks. `oneLine()` separately checks `!wordWrap()`, left alignment, non-empty text, interaction flags, newlines, ampersands and right-to-left text, and then repeats the same indent, frame and format conditions. When word wrap is on, `oneLine()` is false, so `plain()` reduces to the indent, frame and format checks alone. When word wrap is off, the checks `plain()` adds on top of `oneLine()` are already inside `oneLine()`. So the duplication adds nothing, and on the single-line path `Qt::mightBeRichText` can run twice.

I plan to move the indent, frame and format conditions into one private predicate, `plainText()`, and declare it in the header next to `plain()` and `oneLine()`. `oneLine()` then ends with a call to it. `plain()` becomes `wordWrap() ? plainText() : oneLine()`, which states the two cases directly and keeps each condition in one place. I could have left `plain()` calling `oneLine()` alongside the shared checks, but that keeps the redundancy I want to remove.

Tests should show that nothing changed. A wrapped plain label still counts as plain. A wrapped label with rich text, an indent or a frame does not. A single-line label counts as plain exactly when `oneLine()` holds, and text with an `&`, a newline or right-to-left direction still goes to Qt's own drawing.